A client update that only swaps the executable leaves the separately loaded window module from the old version in place. The new program refuses a module built as another version, so after the update the client has no window. Installations that carry that module should be updated only through the installer, and never through the executable-only swap.

The window lives in its own module. It is searched for beside the program and then, in an installed tree, in a library folder relative to it. Today window_module_dirs is declared only in the GUI header, next to load_window_module, so the update code has no way to ask whether a module is present. apply_client_update falls back to downloading the bare executable and swapping it in. That download does not include the module. Now that the module exports kx_window_version and the program checks it, an old module next to a new program gets refused. I'll move the module file name and the folder list into the paths code. I'll also add installed_window_module, which returns the first regular file found, or an empty path. The update checks the destination's parent folder before downloading and throws a CompanionError that names the module.

I'm not making the download bundle the module too. The installer already knows how to lay out the whole tree, so refusing the swap is simpler. The error_code overload of is_regular_file keeps a folder we can't read from throwing. The test should put a module beside the executable and cover two cases: no installer support, and an installer that fails verification. In both, the error text must match, the exe must stay the same, no .new file may be left, and the executable must never be fetched. A good installer should still go through.